When a label has a fixed layer (frame, captions and their lines painted once and reused), the raster renderer has two faults. If the blank raster for that layer cannot be allocated, the empty result is stored in the cache anyway and stays there, taking a slot from a useful layer. And the copy of the cached layer is made while the cache lock is held, so threads rendering labels in parallel wait on each other for a full image copy. Failed allocations should not be cached, the lock should cover only the cache lookup, and a lack of memory should be reported cleanly.

Today paintRaster returns a QImage and does everything through one lambda, paint, which allocates a white raster of the part's size when given a null image and then paints the drawings in a range. In the fixed-layer path it takes the cache mutex, looks up a layer by dpi, area, format and direct, and on a miss pushes paint(0, fixedBelow, QImage()) into the cache without checking it. Then, still under the lock, it calls it->image.copy(). After the lock goes, a non-null copy gets the rest of the drawings painted; a null one makes the code fall back to painting the whole page from a fresh allocation.

So a failed allocation for the fixed layer lands in the cache as a null image, evicting an older entry when the cache is at kLayers, and every later render at those settings finds it, copies nothing and silently repaints the whole label from scratch. Meanwhile the deep copy under the mutex means renders on several threads serialize on the copy, which for a large raster is the costly part. Both faults come from mixing allocation into paint and from doing more than the lookup under the lock.

I split allocation out: a blank helper makes and fills the white raster with the dots-per-metre set, and paint only draws into an image it is handed by reference. On a cache miss I allocate with blank, bail out with the no-memory message if it is null, and only then paint and insert it, so the cache never holds a null layer. Under the lock I take a plain assignment of it->image, which QImage shares implicitly, and do the copy() after the lock scope ends. The non-fixed path becomes blank then paint. I drop the old fallback of repainting everything when the copy fails; if memory is short for the copy, another full allocation is unlikely to fare better, so it reports no memory.

Since the error handling now returns from several points, including from inside the locked block, I make paintRaster return bool and write into an out-parameter image; refused is still called for the message, its result ignored, and a small noMemory lambda gives the message with the part's width and height and returns false. The early returns for rasterProblem and for an empty part keep their messages. Returning from inside the lock scope is fine since lock_guard releases it.

Callers change with it: renderImage passes a local image and returns it or a null QImage, and rasterizeMono checks the bool instead of grey.isNull(), with the greysOnly format choice and direct set to true as before. Any other callers of paintRaster in the file would need the same treatment; it sits in an anonymous namespace, so probably these two are all.

A test should pin down that a label with a fixed layer renders the same pixels on the first (miss) and second (hit) call, and the same as without a fixed layer; that repeated renders at different dpi or area, beyond kLayers settings, still come out right; that renders on several threads at once give identical images; and that an area outside the label still yields the "no part of the label is asked for" error and a null image. Allocation failure is hard to force, but if the project can provoke it, a null result with the no-memory message and no poisoned cache entry afterwards is worth checking.